The browser hands the name mask to the XML-DA service, and each service reads it its own way, for example in how it treats case. The same mask can list different items on different servers. The mask should be matched by the client, ignoring case, so a browse always gives the same result.

Today the browser sends the name mask to the service as the element name filter. It repeats it on every continuation request, because the service refuses a continuation point from another browse. With the mask "item0001?" and three elements per reply, this test expects four requests, because the service has already cut the level down to ten items. The listing therefore depends on how each server matches names and treats case. That is the flaw.

I considered keeping the server-side filter and also matching on the client. I rejected it, because a server that matches case strictly would already have dropped items the client wants to keep. So the mask is no longer sent at all. The browse filter still goes out, and the client matches the mask over the whole level, ignoring case. The cost is paging the full level, which is about (kLoadItems + 2) / 3 requests here. The test should pin that request count. It should also pin that exactly ten items remain, from Item00010 to Item00019, even though the mask is lowercase.